The end-to-end test helper that drives modal dialogs only acts once the dialog is shown, active and holds keyboard focus inside itself. That fits in-place editors with an input control, but some dialogs never take the keyboard. For those the helper stalls until it times out, then fails. Tests need a way to drive such dialogs as soon as they appear.

Today DriveDialog::Poll, before acting, requires three things: the dialog is shown, the focused window's top-level parent is the dialog, and the dialog is active. If these don't hold it keeps returning until m_polls reaches 300. After that it checks "did not take the keyboard" and "not the active window", records a failure for each that does not hold, and still runs m_act. A dialog with no input control that grabs focus therefore always costs the full wait and then fails. That is wrong for dialogs where focus was never expected.

I'll give the constructor a keyboard flag and store it in m_keyboard. It defaults to true in the header, so existing callers keep the strict behaviour. When the flag is false, readiness means only IsShown. I'm folding the IsActive test into the same ready expression, so a single EXPECT covers both cases and the timeout path stays as it is. Tests should pin down two things: that a keyboard-less dialog is driven without failures, and that editor dialogs still wait for focus.